The SVG and picture renderers still call the camera's full projection for every point of every path. The interactive view already projects points cheaply by treating the linear camera projection as an affine map. That makes export slower than it needs to be on large scenes. It also keeps two copies of the projection logic, and they could drift apart. I want every renderer, interactive and exported, to project points the same fast way from one shared definition, with no change in output.

Today the view file defines a local ScreenMap in an anonymous namespace. It projects the origin and the three unit axes through camera.Project once, then turns each Vec3 into a QPointF with one multiply-add per coordinate. PathAt, DrawScene and DrawOverlay each build one per call. The exporters, RenderSvg and RenderPicture, call camera.Project on each point, which pays for the camera's trigonometry every time. Because the map is local to the view, the exporters cannot reach it.

I'll move ScreenMap to a shared place, probably next to Camera or Point2, and have its call operator return Point2. Then RenderSvg and RenderPicture can each build one ScreenMap before looping over InDrawOrder(scene) and use it instead of camera.Project. The view needs QPointF, so I'll replace the local struct with a thin QtMap that holds a ScreenMap and converts the Point2 it returns. I could have made the shared type return QPointF, or templated it on the point type, but that would pull Qt into the renderers. A small adapter keeps the shared code free of Qt. The three call sites in the view only change which type they name.

The affine map is only valid while the projection really is linear. If the camera ever gains perspective, every renderer breaks together rather than just one. The new header also needs to be included wherever ScreenMap is now used. A test should check that ScreenMap(camera)(p) equals camera.Project(p) within floating tolerance for several cameras, including ones with rotation and a tiny scale. A further check should show that SVG output for a fixed scene matches what it was before the change, apart from rounding in the last digit.